The config key-name test insists that the spelling "KP_EQUAL" resolves to the keypad equals key. That spelling is being retired from the key name table, so the test would fail for a name users are no longer meant to write. The test should still check that every named key reads back as itself, and still check the other sample spellings, without requiring "KP_EQUAL".

Today the test in KeyLinesBindTheCommandsOrAreRefusedWithTheirLine does two things. First it loops over keys 0 to 399 and requires that any key with a name from keyName reads back through keyNamed as the same key. Then it checks a handful of sample spellings: LEFT_SHIFT, MENU, F25, KP_EQUAL, KP_0, WORLD_2, "0" and the numeric "48". The KP_EQUAL check is the only one that ties the test to that spelling. Once the table stops offering it, that check fails, while the loop and the other samples still describe behaviour the code keeps.

I drop only the KP_EQUAL term and leave the rest of the conjunction as it is, rewrapped. I do not swap in a new keypad-equals spelling, because the round-trip loop already covers whatever name the table gives that key, and picking one here would tie the test to a spelling again. The change to the name table itself is elsewhere. The test should still prove that named keys round-trip, that named keys like KP_0 and F25 resolve, and that both "0" and "48" give GLFW_KEY_0.